The check on a page's time limits (`answerMs` and `idleMs`) lives privately inside the downloads service, so other club-server requests that take the same arguments cannot use it. Other commands should accept, default and reject these limits exactly as downloads does today, with the same error message, so pages see the same rules everywhere.

Today `Downloads::requestedLimits` is a private static helper. It starts from a default `FetchLimits` and, for each of `answerMs` and `idleMs` found in `call.args`, requires an integer from 1 up to that limit's default. Anything else returns `invalidArgument` with "expected milliseconds from 1 to" plus the default. An absent key keeps its default. Other code is gaining requests of its own to the club server. That is probably why `ClubFetcher` is splitting `authorizationFor` out of `get`, so a caller can get the header without the fetch. Those callers need the same limit parsing, and as a class-private static it is not reachable from them.

I'll move the function unchanged into its own shared header under services/downloads and include it from here. Downloads' call sites then use the shared version. I prefer this to a copy in each caller, which would let the bounds or the message drift apart. Tests should pin the current behaviour:
- 0 is rejected and 1 is accepted.
- Exactly the default is accepted and one more is rejected.
- A non-integer value is rejected.
- Absent keys give the defaults.
- The error text is unchanged.